Drum tabs that write one staff straight after another, with no blank line between (HH/SD/BD, then HH/SD/BD again), are read as a single tall staff, so the bars come out wrong. Each staff should be its own block. A time signature stated on a line above the staves ("Time: 6/8", "(12/8)") should also name their bars.

Today, in state 1, `AssembleBlock` keeps appending each `StaffLine` to `m_blockLines` until it reaches `ImportLimits::kMaxBlockLines`. It never checks which staff group the line belongs to. The group scan is learning to close a group when the first group's labels come back in the same order and keep repeating. That gives the next staff a different `m_groupFirst`, but block assembly ignores the difference. So before the existing append, I compare the line's `m_groupFirst` with that of `m_blockLines[0]`. If they differ, I call `complete(true)`, which probably ends the block and lets the line open the next one. I key this on the group and not on the labels, because a staff that writes lines twice ("C H C H B") is not periodic. That staff keeps one group and must stay one block. Tests should check two and three back-to-back staves, including CRLF text, giving 2 and 3 blocks, and that the repeated-line staff stays 1 block.

The stated signature is read in `ConvertBlock`, in another file, which needs `FindTimeSigInText`. That function sits inside the anonymous namespace, so I close the namespace after `LeadingTimeSig` and leave `FindTimeSigInText` outside it. Whether a header declaration is needed still needs a look.